While levels are being recorded to a CSV file, nothing on the meter face shows it. The only hint is the wording of the menu entry. A user can forget a recording is running, or not know which file it writes to. The face should show a clear red mark while recording, with the file path in its tooltip.

Today TRecording owns the menu entry and the tick timer. ShowState only swaps the entry text between "Stop &recording" and "&Record levels...", depending on whether FRecorder exists. ShowState seems to run on every change of state, so it is the place to update a visible indicator too. That covers starting from the menu, starting from the command line, stopping from the menu, and the write-failure path that stops recording by itself. I'll add a small widget, TRecordingMark, parented to the meter. TRecording builds it in its constructor and holds it as FMark. ShowState calls Show with the decoded recorder path, or with an empty string to hide it. Keeping the drawing in its own widget keeps TRecording about state, not painting. The header needs only a forward declaration. I also fix its comment, which still names meter/LevelRecorder.h when the include is history/LevelRecorder.h.

The test should find the mark by the object name "recordingMark". It should check that the mark is hidden before a start, visible while recording with the tooltip "Recording to <path>", and hidden again after a stop and after a write failure. It should also grab the face and check that the pixel at the centre of the mark's Area() is red.